Notes played from the computer keyboard in the plugin editor can hang. If the window loses the keyboard focus while a key is held, or the editor is closed, no key release ever arrives, so the note sounds forever. The same happens when a key is pressed alone and released with Ctrl or Alt held. Every held note should end in all of these cases.

Today LayoutEditor builds a QwertyNoteKeyHandler by value and copies it into the key handler lambda. Its held-note state lives only inside that copy, so nothing else can reach it to release notes. Graphics::OnKeyUp also drops releases that carry Ctrl or Alt before they reach the key handler, so a key pressed alone and released with Ctrl held never sends its note-off. On focus loss the handler gets no signal at all. I'll make OnKeyUp pass every release through, whatever the modifiers. I'll make ReleaseAll public and hold the handler in a shared_ptr, so both the key lambda and a new focus-lost callback act on the same held-note state. The alternative is letting the plugin track notes itself, but that would duplicate state the handler already keeps.

Graphics needs SetFocusLostFunc and OnFocusLost. The GTK view calls OnFocusLost on focus-out, and the headless driver gets a FocusOut to match. OnUIClose should call OnFocusLost before it resets mAboutDialog, while the context can still send the note-offs. It needs a null check on GetUI. Tests should cover three cases: a held note plus FocusOut gives a note-off, a release with Ctrl gives a note-off, and a second focus loss sends nothing more.